The assembler accepts only ORG, EQU, DEFB and DEFW. Sources written for other Z80 assemblers use DB, DEFM, DW and reserve space with DEFS or DS, and today they fail to assemble. It should accept those spellings and space reservation, with an optional fill byte.

At present the statement dispatch in AsmRun tests each directive by hand: wordAt followed by boundaryAt, with a hard-coded length of 3 or 4 for each word. Adding DB, DEFM, DW, DEFS and DS that way would mean five more near-identical branches, each with its own magic length. I will use a small enum with a parallel table of words and one lookup, directiveAt, that returns the matching directive. The position after the word then comes from the table, and a switch routes the synonyms to defineBytes. DEFS gets a new defineSpace that takes a count and an optional fill value. The count changes the running address, so a count that names a label defined later must be caught the way ORG and EQU already are. The "changed between passes" message should name DEFS as well.

While I am here, EQU moves into its own equ method, and it and DEFS must reject trailing text. The header comment in this file has to list the new spellings. Tests should cover DS with a fill, DEFS without one (bytes left unwritten), a fill of 300 truncated to 0x2C, a count taken from an expression, lower-case forms, and bare DEFS giving "Expression missed.". They should also cover extra operands on DEFS, EQU and ORG reporting "Waiting for the end of the line", and a forward-referenced DEFS count producing the pass-change error.